Three things go wrong when asking for the runtime path while the registry is being rewritten or is missing. A caller with only one free file descriptor can get a wrong answer: watching the folder uses that descriptor, so a read made during the wait may fail and end the wait early. When there is no registry folder, any program saving its own settings in the configuration folder makes the ask wait, though nobody can be writing a registry. And a registry that stays empty is reported without saying what to do about it.

The stalled-writer tests already cover a writer that leaves the registry empty or half written. The reader sees it, traces a first wait such as "is empty, so it is read again within 1 ms: a program may be writing it", and gets the finished file. What they do not cover is a process with almost no free descriptors. The wait watches the folder, and that watch takes a descriptor. If it takes the last one, opening the registry during the wait fails. A failed open probably looks like a final state today, so the answer can come back empty while the writer is still at work. The rule I want is that no read made while the watch holds the only free descriptor settles the answer. The reader has to go on waiting, or read again once the watch is closed.

To pin this down I need a helper that leaves the process with exactly one free descriptor for as long as it lives. It lowers RLIMIT_NOFILE to at most 256, so that filling the table stays cheap even where the soft limit is huge. It then opens /dev/null with O_CLOEXEC until open fails, and closes the last one it got. Its destructor closes every descriptor it holds and puts the saved limit back. I make it non-copyable, because a copy would close the same descriptors twice. It needs sys/resource.h. In the stall test it lives only around the AskOnce call, inside a std::optional, and I reset it before taking the trace and calling finish. Then the check and the writer's own completion work with a normal descriptor table. The writer thread probably already has its file open when the table fills up, but that still needs a look.

The new StallCase, EmptiedLongAgoWithOneFreeDescriptor, writes 0 bytes and keeps the old times, like the truncated case. It expects the same first wait line. A new field, defaulting to false, turns the descriptor squeeze on, so the existing cases stay as they are.

The second problem is in the left-as-it-is cases. They expect an immediate answer with no wait. The reader seems to judge "someone may be writing" from recent times on the file and its folders. Programs that keep their own settings in the configuration folder touch it all the time. If the registry's own folder does not exist, no registry can be half written, so a fresh configuration folder time must not cause a wait. The new case removes the registry's parent folder and puts no registry in place. It sets the times to now, with an offset of 0s, and expects the usual "does not exist" reason with no wait line. PutRegistry then has to cope with a missing registry folder when it sets the folders' times. I still need to check how it does that. I also correct the offset comment to say "folders'", since more than one folder gets the times.

Third, an empty registry that stays empty now ends with advice: "the registry file is empty: register the runtime again, or delete the file". The EmptiedAnHourAgo broken case expects that final line. The message's source has to change to match.

The tests should pin the first wait's wording in the descriptor case, and they must not make the ask wait in the missing-folder case. I also want to confirm the helper really leaves just one descriptor free. Closing the last one it opened gives exactly that, as long as the loop stopped because the limit was reached.